Scripts that read object definitions through sys.sql_modules fail, because that catalog view does not exist here. SQL Server has it, and tooling uses it to dump or compare procedure, view, function and trigger text. The view should exist, with the stored definition text and the usual flag columns.

The catalog script already builds sys.columns and sys.default_constraints as views over syscolumns and sysobjects, so sys.sql_modules fits as one more view in that same script. The definition text lives in syscomments and may be split across several rows per id. I concatenate those rows in colid order with group_concat inside an ordered subquery. SQLite does not formally guarantee that order, but it holds in practice. The alternative is a new aggregate function, and that seems like more than this needs. Most of the flag columns are constants: uses_ansi_nulls and uses_quoted_identifier are 1, the rest are 0, and execute_as_principal_id is NULL. That matches the defaults a plain module would show.

The row filter has to follow SQL Server's scope. It takes procedures, views, the function kinds, triggers, rules, and only standalone defaults, meaning xtype 'D' with parent_obj 0. Column-bound default constraints stay out, because they belong to sys.default_constraints. Tests should check that a long procedure comes back whole and in order. They should also check that a column default is excluded and that an object with no syscomments rows returns a NULL definition. Probably the QUOTENAME support landing alongside it is there so scripts that build names from this view keep working.